The meter row index in the telegram decoder still costs too much per telegram at line rate. It maps meter IDs to rows of the telegram table with a node-based hash map, so every telegram pays a cache miss or two. Its lookups also take the ID as a std::string, which makes callers that hold a string_view build a temporary string. I want per-telegram lookups and updates to be cheaper and to accept string_views. The table must stay exactly as a full scan would leave it: later rows win, and deletes, clears and imports are all handled.

Today MeterRowIndex holds an std::unordered_map<std::string, int>. Rebuild clears the map and walks the data rows from 1, storing each non-empty meter ID with its row, so later rows overwrite earlier ones. Find rebuilds when the table's version has moved, then looks the ID up and returns 0 on a miss. Written raises the stored row to the decoder's row and takes on the table version. Both entry points take const std::string&. Each lookup hashes, then chases a bucket pointer to a separately allocated node, and that is the per-telegram cache miss I want to remove.

I'll replace the map with a flat open-addressing vector of slots, each holding an id string and a row. The vector's length is a power of two, and row 0 marks a slot as free, which works because data rows start at 1. Probe hashes the ID with an FNV-style loop, folds the high half into the low half, masks, and steps linearly until it finds the ID or a free slot. Raise grows the table before an insert would make it more than half full. It starts at 64 and doubles, moving the old strings into place. That load limit is what guarantees a probe ever ends. Raise keeps the "later rows win" rule by only ever raising a row. Rebuild zeroes every row instead of freeing anything, so the id strings keep their capacity and reassigning them costs no allocation. Stale ids in free slots do no harm, since Probe stops at a zero row before comparing. Key comparison goes through TextsEqual, a short-text comparison that also needs adding next to StringGrid. While I'm there, SetCellText can use it too.

There are edge cases to cover. Find must return 0 while the vector is still empty, because the mask would otherwise underflow. Written must skip an empty ID or a row of 0. Raising with row 0 would claim a slot and count it as used while it still reads as free, and that would throw off the load accounting. Because the map is gone, the header also drops the <unordered_map> include. The header comment should be updated to describe the flat table.

For tests, I want the indexed decoder compared against a scanning one over thousands of random telegrams from hundreds of meters. That is enough to force several growths. The run should also include random row deletes, clears, and an imported row that repeats a meter further down. Every row and the log should come out equal between the two. A second test should check TextsEqual at every length up to 40, covering the under-4, 4–7, 8–16 and memcmp paths. It should check equal texts, a length mismatch, and a one-bit flip at each position.